In the TreatLinks ByOption test table, the option-3 case with replacement "Y" is split over two lines, unlike the other entries, which each sit on one line. It should be a single line so the table reads uniformly and is easier to scan and compare. Test behaviour must not change.

The ByOption test builds a table of cases. Each case holds an option number, a replacement string, an input and an expected output, plus a boolean. Every entry is on one line except the option-3 case with replacement "Y". There, the long expected string, with its doubled quotes around the "Y" href values and the "_b" target, wraps onto a second line. The split comes only from line length; nothing about the case needs it. This is purely a layout fix, so I am joining the wrapped line back onto the entry rather than breaking the other entries to match.

The risk is in the literal. It is full of escaped quotes and a \r\n ending, so the expected string must stay byte-for-byte the same. In particular the casing of "A" and "/A" is probably there on purpose to check case-insensitive matching. No new test is needed. The existing case still pins the same expected output, and the literal-replacement case after it, with its comment, is unchanged.